The comments above the room's per-frame drawing helpers begin with step numbers such as "1-3:", "4:", "21:" or "47-51:". Those numbers point at a numbered sequence that no longer exists in the code, so a reader looks for the list and finds nothing. Every time a step is added or moved, the ranges drift further out of date. The comments should describe what each helper draws and in what order, with no numbering, so the order lives only in the calling code. No behaviour should change.

The per-frame work in this file is split into helpers: frameGeometry, frameLooks, drawScenery, drawBackPieces, drawLying, drawStanding, drawOverhead, drawOuterLayers, drawControls and drawPanels. Each has a short comment listing what it handles. Each comment also opens with a number or range, such as "1-3", "4", "5-10", "11-13", "14-20", "21", "22-31", "32-38", "39-46" and "47-51". These count the steps of a frame. They probably date from one long drawing routine whose layers were numbered inline and later split out. Nothing in these helpers refers to the numbers, so they only describe an order that the caller already expresses by its sequence of calls.

The trouble is that the numbers claim things about the code that nothing checks. Some ranges already look loose. For example, drawBackPieces says "11-13" for rugs, sun beams and wall pieces, yet its body also starts with syncCritters. drawLying says "14-20" but visibly calls only a few helpers. Once someone adds a layer, every later range is wrong. A reader who trusts the numbers will hunt for the missing steps or assume code was lost. The prose after each number is accurate enough to stand on its own.

One option is to renumber the ranges so they match the current body of each helper. That keeps a maintenance burden nobody wants: every insertion forces edits to comments in several helpers. Another option is to keep the numbers and write the canonical list down somewhere. But the real order of layers is the order of the calls in the caller, and a second copy would drift just the same. So I drop the prefixes and keep the descriptions.

To do that, I remove each leading "N:" or "N-M:" and capitalise the first word of what is left. "the geometry" becomes "The geometry", "rugs" becomes "Rugs", "the things lying" becomes "The things lying". I keep the wrapped second lines as they are: "the porch front; then the traffic…", "and flying icons…", "room's light…" and "the feeding panel; under a modal panel…". Those lines carry real information about ordering inside a helper and about how modal panels block input.

Some places still need a look. Other comments in the file may use the same numbering scheme, for example on helpers that were not touched here such as drawMounted, drawMoleWords, redrawAtEdges and drawBars. The caller that runs these helpers in turn may also have a comment that refers to the numbered layers. Either would leave a dangling reference, so I should search the project for the step numbers before calling this done. Docs or notes elsewhere might cite the same numbers too.

Since only comments change, there is no behaviour to test. The build should come out the same, and any existing rendering or snapshot checks should pass unchanged. If anything, a quick grep for the leftover "digit colon" pattern at the start of comments in this file is the useful check.